When the system's default printer queue is set to refuse jobs, printing from the program fails silently. The job is lost, and what was on screen may be hidden as if printing had worked. This happens when printing the result strip and when printing the index view of the essay window. The user should instead get an error box reading "Der Standarddrucker nimmt keine Druckaufträge an.", and both windows should stay as they were. A regression test against the test print server should cover both cases.

Today `defaultPrinter()` only asks whether a default printer exists. If `QPrinterInfo::defaultPrinter()` is null it returns nullptr; otherwise it builds a high-resolution `QPrinter` for it. Nothing checks whether the print system will take jobs for that queue. When the queue is rejecting, the job goes nowhere and the caller carries on as if it succeeded. For the result strip and the index view, that means whatever printing hides or closes happens anyway.

I want the check in one place, `defaultPrinter()`, rather than in each print path. Every caller gets its printer from there, and a check there runs before anything is printed or hidden. I'll ask the print system whether the named queue accepts jobs through a small helper, `queueAcceptsJobs`, in its own header, since `QPrinterInfo` probably doesn't expose that state. If the queue refuses, I throw `zm::Error` with the German text. Returning nullptr would mean "no printer", which is a different situation. I'll update the header comment so the throw is part of the contract. The callers for both windows still need a look, to confirm the error reaches the message box and leaves their windows untouched.

The test works against the test CUPS server this file already runs. I'll add a `queueAdmin` helper on the server that looks for `cupsreject` or `cupsaccept` in /usr/sbin and /usr/bin. It runs the command with `-h` pointing at the server's socket and the test queue. It reports success only on a normal exit with code 0 within the wait. If `cupsreject` isn't available or fails, the test skips rather than fails. After rejecting the queue I restart the program, so it starts fresh with the queue already refusing jobs.

A data-driven test covers both windows. The result strip row enters 20 in Form2's Punktezahl, presses Button1, and double-clicks a cell in StringGrid1. The index view row shows Form14 and presses Button4, then Button5. I run `cupsaccept` before any assertion, so a failing check can't leave the queue refusing jobs for later tests. I only verify that accept worked at the very end. The test pins down exactly one critical message, the exact text, and that both the window and its key control (StringGrid1 or RichEdit1) are still visible.